The source formatting is inconsistent across the project, and this header is one of the offenders. Its top comment has one line that runs far past the others, while the neighbouring lines wrap early. The comment on the CompressedSize member is spaced differently from the other trailing comments. The tree should match the project's formatter output, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In this header, there is a block comment that explains how member names are handled. One line now runs well past the others and the two lines after it wrap short. The trailing comment after `int64_t CompressedSize;` has extra spaces before the `//`, so it does not match the two-space style the formatter uses for that member. Other files are being reformatted in the same pass. Short function bodies are joined onto one line, long calls are split at the column limit, and short if/else bodies are folded onto their condition's line. All of this points to bringing the whole tree in line with the formatter's configuration.

In this header I re-wrap the comment paragraph to the same column limit the code uses, keeping the wording exactly as it is, and I tidy the spacing before the CompressedSize comment. Declarations, member types and includes stay as they are. That means there is no behavioural test to write. The check is that the project builds unchanged and that running the formatter again on this header produces no further changes.